Today the downloader exits 0 and reports the chapter complete even when pages failed, and a failed line says only "失败" with no reason. A second run fetches every page again, including ones already on disk. Nothing retries a transient failure. Users need the exit status to show that a chapter has holes and the log to say which pages are missing and why. A re-run should fetch only what is missing, with `--overwrite` to force a full refetch and `--retries N` to control retrying. Bad `--retries` values should be usage errors, and `--help` should document all of this.

Right now the command maps the job's boolean result straight to an exit status. A chapter where some pages failed still logs "下载全部完成" and "下载完成" and exits 0. The help text backs that up with "0  every chapter complete". Each failing page prints "失败" and nothing else, so a 404, a refused connection and a Ctrl-C abandon all look the same. Even the second-Ctrl-C case prints a bare "失败". A re-run into the same folder requests every image again and replaces what is already there.

The root cause is that the job reports only "finished or not". I want it to report an outcome: how many pages were stored, which page numbers failed, and how it ended. The command can then pick a distinct status, 4, for "complete, but some pages failed". Turning any failure into status 1 would be wrong, because a chapter with one missing page is mostly useful and a script should be able to tell it apart from a real error. If no page is stored at all, though, that is an error and must never read as success. The outcome also lets the log end with a summary line such as "有1张图片下载失败：2" before "下载全部完成", so the user knows which pages to look at.

For resuming, a page whose target file already exists is treated as stored. The log prints "...已存在" and makes no request. `--overwrite` turns that off so every page is fetched and replaced. I prefer skip-by-default to the reverse because a re-run is usually about finishing an interrupted chapter, and keeping what is there avoids load on the site. The check is only "the file exists". Validating the content would need knowledge of the image that the job doesn't have.

Retries should apply only to failures that might go away. A 404 is permanent, so the missing-page test expects exactly 5 image requests for 5 pages, with no second attempt on page 2. Statuses like 503 or 429 are worth another try, and the fetcher should read Retry-After in both its seconds and date forms. The retry count comes from `--retries N`. The parser must reject a negative value, a non-number, a value above 100 and a missing value with status 2, since silently clamping would hide typos. Each failure line gets its reason in parentheses: "失败（HTTP 404）", or "失败（已放弃）" when the user abandons the transfer.

Other pieces have to move with this. The end-to-end and job tests expect the new wording and the summary line. A folder that cannot be created should become an error before any request is made, instead of every page failing one by one. A lying page count needs a stop after ten failures in a row. Image addresses need their character references decoded, and file names must stop before any query or fragment. These belong to the job and parser, and I'll check each one there.

In this command-level test file, the resume test should plant a file holding "kept" as page 2. It should then check three things: the "已存在" line appears, the content is untouched, and only 4 images are requested. Then `--overwrite` should produce the full log with all five page lines and replace the file with the real page image. The failing-page test should pin exit status 4, the 404 reason, the summary line, and the request count. The usage test should cover each bad `--retries` form and the new help lines.